Each CDDB control currently starts its own network thread and builds its own network manager on it. When the control is destroyed, that thread is stopped and deleted, and the manager goes with it. The manager keeps per-thread state, including its own HTTP thread and its connection caches, and it cannot tear that state down cleanly while the process keeps running. Creating and destroying controls over the life of a process is therefore fragile. What is wanted is for controls to come and go freely while network lookups keep working reliably for every other control in the process.

Today CCDDBControl's constructor creates a QThread named "cddb-network", moves its CddbHttp there, and ties deleteLater to the thread's finished signal. The destructor quits the thread, waits for it, and deletes it. Inside CddbHttp::Start, the first request lazily creates manager_ as a child of the CddbHttp, with ManualRedirectPolicy. Every control therefore owns a thread and a QNetworkAccessManager, and both die with the control. That teardown is the problem: the manager's internal per-thread machinery does not shut down cleanly mid-process.

I want one process-wide network thread that starts on first use and is never stopped. It lives behind CddbNetworkThread(), declared in the header so the control can move its CddbHttp onto it. Alongside it, a single QNetworkAccessManager is made inside a function-local static. The first Start call runs on the network thread, so that is where the manager is created, and it is never destroyed. I could have kept a manager per CddbHttp on the shared thread, but that still destroys managers while the process runs, which is the thing to avoid. Sharing brings one wrinkle: proxy settings now belong to the manager, not to the request. Because every Start runs on that one thread, setting the proxy immediately before post/get makes it apply to that request, so I keep the setProxy call right before the request is made. The timer used to be created inside the manager check; it now needs its own `if (!timer_)` guard.

The control's destructor can no longer tear down the thread. Instead it deletes http_ on the network thread with a BlockingQueuedConnection, so the reply and anything still queued for it go away there, and then it clears http_. The manager_ member and networkThread_ both go away. A test should create and destroy several controls one after another and confirm that later lookups still succeed.